Built with GCC 12, awaiting a GIO asynchronous call or background work inside a coroutine can destroy the argument of the co_await twice. A lambda that owns heap data, such as a captured std::string, ends up freed twice. AddressSanitizer flags this, and in normal builds it corrupts memory. The awaitables should be usable on this compiler without anything being destroyed twice, and the documented usage should make the rule plain. A test should show that heap-owning work runs, comes back whole and is destroyed exactly once.

Right now aufAsync holds its starter in a std::function, stores the cancellable and a shared Zustand, and in await_suspend it builds the state, wraps a shared_ptr in a heap box and calls the starter with the cancellable, a capture-less callback and the box. GCC 12 destroys temporaries that are arguments inside a co_await expression twice, while the awaiter itself is fine. A std::function built from a lambda is such a temporary, and it is not trivially destructible. The same goes for the lambda handed straight to imFaden.

Patching around the compiler inside the awaiter does not help, because the double destruction hits the argument, not the awaiter. So I make the arguments harmless. aufAsync becomes a template on the starter type, and a static_assert requires it to be trivially destructible, which in practice means a lambda capturing by reference only. That is fine because the starter runs before the co_await returns. The part that does not depend on the starter moves out of the template into detail::AsyncKern, so the GLib glue stays in the source file. vorbereiten sets up the state and returns the cancellable, the callback and the data. ergebnis hands back the result, and the destructor keeps the early-abandon handling. imFaden has to own what it captures, so it takes an lvalue reference and moves from a named variable instead.

Callers need to change. Pruefer::dns and the tests that pass lambdas straight into imFaden must name the lambda first, and the aufAsync callers probably need a look too. A test that doubles a 100-character string on the worker thread pins down exactly-once destruction under AddressSanitizer and an intact result.